The synthetic MP3 builder used by the tests names its description types `FrameSpec`, `FileSpec` and `XingSpec`. A reader can easily take these for specifications of the format. What they really hold is the field values of one frame header, the layout of a whole test file, and the fields of a Xing header. The builder's types should be renamed so they say what they hold, and every test that uses them should follow the new names. Behaviour must not change.

Today the synth helpers take a `synth::FrameSpec` that carries version, layer, bitRateIndex, sampleRateIndex, mode, padding, protectionBit, copyright and original. It feeds HeaderWord, HeaderBytes, FrameLength, SilentFrame and BitRateKbps. A `synth::FileSpec` says how many frames to write, which frame to repeat, and an optional Id3v1Tag and Xing block. A `synth::XingSpec` holds the Xing frame count. "Spec" suggests a standard rather than a set of values. I'm renaming them to `FrameFields`, `FileLayout` and `XingFields`. Most of the tests already name their FileSpec variables `layout`, which fits. `Id3v1Tag` already reads well, so it keeps its name. I'm not leaving aliases for the old names. A clean rename keeps one vocabulary, and every user lives inside the test tree.

Besides the header declarations, every use has to change. That covers the search tests (the Frame and Frames helpers, and the planted `kinds` array in the random-file test), the frame-header and reader tests (Frame, Cd128, TwoFrames and the Xing cases), the bad-input tests, and the synth self-tests. Nothing about field names, defaults or encoding changes. The existing assertions are the check: 0xFFFB9000 for the default MPEG-1 Layer III header, 417/418-byte frame lengths, the reference-search agreement, and the truncated-Xing cases. If they all still pass unchanged after the rename, the rename is purely cosmetic. I'll also grep for any leftover `Spec` spellings, including in comments.